Building the keyframe node list gets slower as the list grows, because every new entry costs a walk over all the entries already there. Big or hostile inputs make this quadratic. Entries should be appended in constant time, keep their order, and work correctly after the list is freed and rebuilt.

Right now AppendEntry starts at g_Nodes and follows each next pointer until it reaches the end, then links the new entry there. Each append is linear in the current length, so building n nodes costs O(n²). A fuzz input can probably hold a lot of node chunks, and the harness now also runs the object and motion getters over up to 64 nodes of each kind, so this cost matters. I could prepend and reverse afterwards, but that would touch every reader of NodeList3ds. Keeping a pointer to the last next link, g_NodesTail, leaves the order unchanged and makes each append constant time.

The edge case is the reset. FreeNodeList3ds empties g_Nodes, and unless g_NodesTail is set back to &g_Nodes it points into freed memory, so the next append would write there. Any other code that clears or detaches g_Nodes needs the same reset, and I still need to look for such places. A test should build the list, free it, build it again, and check both the order of the entries and that the second list starts at the head.